The path-handling code measures strings with a bounded-length call that not every supported toolchain or C library provides, so the file can fail to compile on some platforms. It should build everywhere while still never reading past the buffer limits it uses today.

Right now the constructor takes the caller's path and measures it with strnlen capped at kPathBuf; a null path gets length zero. It then cuts anything longer than kPathMax into copy_ through CopyPath. Covers measures item.folder with strnlen capped at sizeof item.folder - 1. strnlen is POSIX rather than standard C++, so some toolchains probably don't declare it. I can't swap in plain strlen, because the bound is the whole point. Covers in particular must not walk off the end of item.folder when it lacks a terminator, and the constructor must not scan an unbounded caller buffer. So I'm writing our own bounded-length helper and calling it at both sites with exactly the same limits. It could be a memchr search or a simple loop.

The helper must return the index of the first NUL if there is one within the bound, and the bound itself otherwise. It is never handed null, since the constructor checks path first. It has to live somewhere both sites can reach, probably a shared header, and any other strnlen users in the project still need a look. Tests should pin down four cases: an empty string, a string shorter than the bound, one whose terminator sits exactly at the bound, and an unterminated buffer, which should return the bound.